The launch benchmark takes only five application launches and reports their median as a ratio against direct libcurl requests. The stated aim, though, is an absolute one: a launch to the first grid with its visible posters should finish in under 300 ms on loopback. A median of five can look fine while single launches stall well past that, and those slow launches are exactly what a user notices. The benchmark should measure many more launches and report the median, the slowest, and how many missed the aim. The direct figure and the ratio of medians should stay for context.

Right now main builds the signed request and the first page, checks that the direct road works once, and then calls bench::medianOf(kRuns, ...) twice: once for applicationRoad with a run counter, once for directRoad, with kRuns set to 5. It prints the two medians and their ratio, and the aim of under 300 ms absolute sits in the ratio line's label. A failed run in either road collapses into a single message that gives both values. The header comment says the figure is the ratio of the medians. That ratio hides what the aim is really about. A median from five samples says nothing about the tail, and the goal is every launch under 300 ms, not a typical one. Outliers matter here. They probably come from the server side, such as connection bursts or idle connections holding up the device screen's HTTP service, and that work is being addressed elsewhere.

I'll keep every launch time instead of letting medianOf throw them away. I'll loop kLaunches = 20 times over applicationRoad, passing the run index as before, and stop at the first failure with a message naming the 1-based launch number. That is clearer than the combined failure message. The direct road keeps its median of five under a separate kDirectRuns, since it only gives context and doesn't need the larger sample. Its failure gets its own message. Then I sort the launches and take launches[size/2] as the median. With 20 samples that is the upper of the two middle values, not their average. That's acceptable for a benchmark, but I'll remember the figure leans slightly high. launches.back() gives the slowest. std::count_if counts launches at or above kLaunchAim (0.3 s) with >=, so exactly 300 ms counts as over, which fits "under 300 ms". This needs <algorithm>.

For output, the aim moves from the ratio line to the slowest line, which shows the target in milliseconds and how many of the 20 launches went over. The count from count_if is a signed difference type, so I cast it to size_t to match %zu. kLaunches is an int and goes through %d. The ratio line now just says it is the ratio of the medians. The header comment has to change too: the figures are now the median and the slowest of 20 launches next to the direct median, and the aim is every launch under 300 ms.

This is a benchmark, not a test, so nothing asserts the aim. It still exits 0 when launches go over and reports the count instead. A failed launch or a failed direct road still returns 1, and curl_global_cleanup still runs only on the success path.